The format command writes zeros but never checks that they reached the disk. A device can report a write as done without storing it, and the log still says the format is complete. I want an opt-in `--verify` on `format` that reads the written range back, the whole disk or both stretches of a quick wipe. Finding data or unreadable areas should give its own exit status, so scripts can tell the disk is not erased.

Today ExitStatus maps a completed zero-fill to done, or to failed blocks when failedBlocks is nonzero. Nothing reads back, so a lost write ends in status 0. RunFormat passes options.quick, the view and the clock into RunFormatAttempt. I'll add a verify option that is passed through to RunFormatAttempt. The verify outcome is probably stored on result.run as a VerifyResult. This file only forwards the flag and has to rank the outcomes.

The ranking matters. If the write pass completes and the verify pass finds nonzero or unreadable regions, that comes before everything else, failed blocks included. That disk is not erased, and the new code 7 should say so. After that, a cancelled or aborted verify maps to the existing cancelled and aborted codes, so a stopped read-back never reports done. Only then does the failedBlocks check apply. Cancelled or aborted write passes keep their existing codes. Tests should pin down several cases. A lost write is caught only with --verify. The quick mode checks both regions, including the tail. Verify outranks failed blocks. A lost write goes unnoticed without the flag.